The find and object-properties dialogs label their search-engine boxes from fixed, built-in engine data. They ignore which engines the search module actually reports, and its default server selection never reaches the find command. As a result, a stored choice can tick an engine that has no definition, with nothing telling the user so. The dialogs should name engines as the module describes them and mark undefined ones. A fresh search should also start from the module's default engines.

Today ReferenceDialogs receives only the language, the profile, the options, the dialog runner and a help handler. FindDialog labels its sixteen engine boxes with the static EngineTable::displaytext and decides visibility with the static EngineTable::number. Statistics name their engines the same static way. So nothing that the search module reports at run time reaches these dialogs. An engine the module lacks still looks normal, and the find command's default server mask never comes from the module. I want an EngineTable instance owned by the caller and passed by const reference into ReferenceDialogs, which keeps it as a member. I'd rather not have each dialog build its own table. The caller already holds one, and the test can also build one from the loaded language's texts.

The constructor will push engines.defaultmask() into findCommand_ through setdefaultservers. find() will then hand the table to FindDialog, and properties() will hand it to ObjPropDialog. In FindDialog, boxes take engines.displayname(bit) and still hide when number(bit) is 0. When knowsdefinitions() is true and the bit is missing from definedmask(), the box turns italic and gets the WSEARCH_NO_DEFINITION text as its tooltip. The box stays in place, because a stored choice may still hold that engine. buildStatistics also needs the table. ObjPropDialog's constructor needs a matching parameter, and every call site that builds ReferenceDialogs or FindDialog must pass the table. A test should pin two things: defined engines get visible boxes, and a new search asks the defaults unless the user already chose servers.